The change-password dialog goes by the opaque class name Form4. That name says nothing about what the dialog does, so anyone reading the maintenance code or the tests has to open the header to find out. Please give the dialog a name that says it changes the database password. Its behaviour, its fields and its OK handling should stay exactly as they are today.

Maintenance builds the dialog lazily in changePasswordDialog(). On first use it creates a Form4 parented to window_ and connects its okClicked signal to changePasswordOk. changeDBPassword clears Text1 and Text2 before exec, and changePasswordOk reads the current and new passwords from them. The only problem is the name. Form4 tells a reader nothing, and it spreads into the member form4_, the includes, and the test helpers that use ModalAnswer<Form4>. I am renaming the class to ChangePasswordDialog and moving its header and source files to match. The member becomes changePasswordDialog_. I keep a comment in the header recording that the dialog was known as Form4, so old references can still be traced.

I am deliberately leaving Text1 and Text2 alone. They are unclear too, but the tests and changePasswordOk use them heavily, and renaming them would mix a second change into this one. Everything else has to follow the rename: the forward declaration and accessor in the Maintenance header, the connect inside the dialog constructor, the include in the shared test helpers, and the ModalAnswer template arguments in the tests. The existing tests already check the window title, the echo mode, the maxLength of 100, and that the fields are cleared on open. If they still compile and pass after the rename, that shows the behaviour is unchanged. I should also search for any other remaining Form4 references, such as build file entries.